The editor window builds its own Qt message box and file dialog, so tests cannot substitute fakes and must answer real modal dialogs to check what the document says. The window should accept its message box and file dialog from the caller, so that tests can supply fakes and check messages directly.

Right now frmEditor's constructor creates a QtCommonDialog as a child of the window and holds a QtMsgBox member. Both are built before doc_, which keeps references to them. Because of that, every test that triggers a prompt has to intercept a real QMessageBox with AnswerNextModal and read its text. The startup test does this today. I plan to have the constructor take MsgBox& and CommonDialog& and pass them straight to doc_. The window header then no longer needs the Qt dialog headers. Ownership moves to the caller. main makes a QtMsgBox and a QtCommonDialog before the window, because the document holds references to them. The window does not exist until after they are made, so they cannot take it as a parent at construction. Instead, main calls SetOwner(&window) once the window is built, which means QtMsgBox and QtCommonDialog each need a default constructor and a SetOwner method.

The other build's Window also has to construct its services before the frmEditor base, which a private base struct listed first handles. Tests switch to FakeMsgBox and FakeDialog. The check that finds a child named "CD" goes away, since the dialog is no longer a child of the window. A separate fixture keeps the real Qt dialogs, owned by the window, for tests that need them.